Ending the session (for example on a termination signal) while a modal box is waiting tears the main window down while the code that opened the box is still on the stack. The box should close first, its opener should return, and only then should the window unload, with settings still saved.

The session-end test opens a box through the chosen opener (a key press on the list, or another path), waits until the box is showing, and then triggers EndSession through the termination signal. Today it only checks that exec returns 0, that the watch timer has stopped, and that MTOP=1500 reaches the settings file. None of that tells me whether the main form unloaded while the opener was still blocked inside the box's nested event loop. That ordering is the real hazard, because the opener resumes into a form that is already gone.

I will make the session-end path let the nested loop unwind before the form unloads. Probably this means deferring the unload rather than unloading directly from inside the box. In the test, a flag is set once the opener's call returns, after every opener branch. A handler on the form's unloading signal records whether the unload happened before that flag was set. The test then asserts that the opener returned and that no unload happened under the box, while keeping the existing checks on the exit code and the saved settings.